Every test launches the staged program as "orvo", so each one offers its bus service, which is named after the executable, under the same name. Tests whose workbenches run at the same time can then collide on that name. A test needs a way to run the staged program under a bus service name that only it uses, while the program still sees the same program folder.

At present OrvoProcess's default constructor runs stageFolder() + "orvo", so every test's instance offers its "forall" topic under the service "orvo". Since the service name comes from the executable's name, the clean lever is to run the same binary under a different name. I make a hard link beside the original, named "orvotest" plus the process id. The link sits in the same stage folder, so the program folder it resolves is unchanged. A copy would also work but costs disk and time. A symlink might resolve back to "orvo" and lose the name.

Edge cases: a link left over from a crashed run with the same pid is unlinked first. If link fails, because of the filesystem or permissions, I fall back to plain "orvo". The destructor must never unlink the real binary, so it skips that path. Copying is deleted so two owners cannot remove the same link. A test should check that service() matches the name the topic really appears under.